Drawing large numbers of sprites and filled rectangles through the OpenGL ES device context costs far too much CPU per quad. Every image redoes work whose answer rarely changes: the clipped draw area, whether a transform is active, the texture's allocated size, and six vertices written one at a time. Each quad should cost only what actually differs between quads, and the output must stay the same, including flipped hosts and depth. Separately, a host that registers the system API "batch_render_call" should be told of every command executed, without the DC ever calling into a context that has been freed.

Right now every DrawImage and FillRect goes through several steps. DrawArea() intersects the current clip with kGuard each time it is called. IsIdentityTransform() compares four fields of m_transform each time. DrawImage calls TransformRect even when there is no transform. AppendQuad computes the source-edge scaling even when clipping left the target untouched. SelectTexture asks the texture for its width and height on every quad. Then six PutVertex calls convert each corner's colour and store it separately. None of this is wrong, but it all sits in the hottest loop of a sprite-heavy frame.

The clip, the transform and the depth only change through a handful of entry points, so I want to keep derived state beside them rather than recompute it. m_area holds the clipped draw area. UpdateArea is called from PushClipRect, PopClipRect, Init and Resize, which means every place that clears m_clips has to refresh it too. Init and Resize each clear twice, and both clears need a refresh. m_bIdentity is refreshed by UpdateIdentity in PushTransform and PopTransform. DrawArea and IsIdentityTransform become inline getters, so their callers stay as they are. SetDepth also stores m_nDepthZ, the depth clamped to the int16 range, because the batch positions are stored as int16 and the conversion should happen once rather than per vertex.

For vertices, a PutQuad that fills all six slots at once is better than making PutVertex faster. It builds the position, texcoord and colour arrays in locals and memcpys them into the batch, so the compiler can keep the values in registers instead of reading back stores. It also applies the y flip once per quad. It converts colours to floats once, with a shortcut when all four corners match, which is the common sprite case. FillRect, AppendSpan and AppendQuad all go through it. The triangle order stays the same: TL, TR, BL, then BR, BL, TR. AppendQuad also skips the modulate when m_colour is white.

Caching texture sizes is the delicate part. Comparing the GL name alone isn't enough, because a name can be reused. So I also remember the ITextureObject pointer and return early when both the pointer and the name match. A pointer can also be reused after a texture is destroyed, so the cache must be forgotten each time the batch executes, which limits its lifetime to one batch. A texture only changes its allocated size when it is made. The executing code needs a look to make sure it really resets m_pTexObject.

For the callback, Init looks up "batch_render_call" on CYOXContext::GetCurrent() and installs m_batchRenderCall only when the API exists. The lambda captures the context pointer but checks CYOXContext::IsAlive before every call, so a context that has since been freed is never reached. The lookup runs after the GL setup, at the end of Init, and the header comment on BatchRenderCall needs to say this.

Tests should check several things. The draw area after nested push and pop of clips, and after Resize, should equal the old intersection. The identity flag should be true again after a balanced pop. Depths beyond ±32767 should clamp. Flipped-host quads should land where they did before. Gradient fills should keep their per-corner colours. A texture re-created at a new size under the same name in a later batch should get the new texcoords. Finally, the hook should fire with "texture", "line" and "rect", and fall silent once its context is gone.